The meters' Active parameter can be set above 1 by a host, and the processor rounds it, so 1.5 or more rounds to 2 or more. The audio path treats only exactly 1 as on, so at those values the trim is not applied to the audio even though the value counts as on. The front panel, the host's parameter texts and the audio should agree for every Active value, and the shared editor check should pin that down for all three meters.

The shared check feeds the processor a list of Active values and expects the Active button's toggle, the trim look's trimActive flag and the trim label to follow the processor's rounding. Today the list stops at 1.0, so it never reaches a value that rounds above 1. In the processor, meterBlock receives trimEnabled == 1, so a rounded Active of 2 or more leaves the trim off in the audio even though 0.5 and up are meant to be on. I intend to change that test to trimEnabled != 0, so that every value rounding to anything but 0 applies the trim, matching the "Active" text the window then shows. Treating only 0 as off follows the rounding rule and needs no upper limit on the value.

In the check I add 1.5 and 7.0, and I order the cases so that the state keeps flipping between on and off: 1.5, then 0.0, then 7.0, then 0.49, then 0.5. That way a stale value cannot pass by accident. The button and look are not the only views. The host reads the parameters' texts, so for each case I also read the Active parameter's text, expecting "Active" or "Inactive", and the trim parameter's text, expecting "20.0 dB" or "-" just like the label. That needs the parameter text helper, which probably lives in the processor testing header, so I include it.

The header's opening comment should state the wider rule: anything from 1.5 up counts as on, and the texts, the window and the audio agree for every value.